Loading a FITS flat field is slower than it needs to be. The flat is read into the plane in one pass, and then every element is divided by the flat's mean in a second pass over the whole plane. For 16-bit flats on processors with wide vectors, the division should happen while the plane is being read, so the second pass is skipped. The loaded flat must hold exactly the same bits as reading and then dividing would give, including values whose quotient falls on a halfway point between two floats. Calibrated output must not change.

Today readCalibration calls readFitsPlane into the scratch plane and later computes the divisor with flatMean. Each column then goes through normaliseFlatColumn, which is declared in the calibration header. That routine multiplies by the reciprocal of the mean and falls back to a real division for elements whose dropped bits sit near a halfway point, or whose quotients are tiny. A zero quotient becomes SmallestDivisor. This costs a whole extra sweep over the plane after the read has already touched every value. The wide 16-bit band decoder, decodeShortBandWide, already has each group of eight values in a register before the transpose, so that is where the division belongs.

My plan is to give readFitsPlane a divideByMean flag and to report divided and mean in FitsPlaneRead. I will make the wide decoder a template on Divide, so it turns each value into a product by the reciprocal and replaces zeros with the smallest element. This only applies where the reader can be sure that products equal quotients. Where it cannot, it leaves the plane undivided, and the caller divides as before. I am not adding a second fused path with per-element fallback divisions inside the decoder, because that would bring the slow division back into the hot loop. The divisor constant and normaliseFlatColumn move into their own flat_division header, so the reader, the calibration code and the tests can all share them. readCalibration then records read.mean as the divisor and marks the flat as normalised, so the later sweep is skipped.

The conditions for dividing during the read are the ones the header comment lists: 16-bit values that scale to integers, rows no wider than the plane, wide vectors, no negative values, and not all zero. The halfway risk is the subtle case. If the mean places some value's quotient exactly between two floats, the product rounds the other way, so the reader has to detect this and decline to divide.

The test has to pin down bit equality. One road reads with VectorCode::Best and division on. The other reads Portable, computes the mean by summing the plane, and divides with Portable normaliseFlatColumn. Each column is compared with memcmp. I will use random full-range files, a file with values only up to 3, and a nearly zero file with 50981 and its complement planted, whose mean should make 50981 land on a halfway point. That last file must report divided as false and still match once it is divided afterwards. When division does happen, the reported mean must equal the summed mean exactly. The test is skipped on processors without wide vectors.